The VOD-regions evaluation tool is awkward to use for chasing failures. It always starts each case at trace 0. So to look at one trace that misses, I have to rerun every trace before it. Every trace is written to a temp folder on disk and read back, which makes long runs slow. When a trace misses, `--verbose` prints only its seed and summary. Nothing is saved that could become a regression fixture. I want three things: a way to start a case at a chosen trace, an optional faster run that never touches the disk, and a way to save the samples of each missing trace around the detonation.

Today `runCase` takes a trace count, a folder and a verbose flag. It loops `i` from 0 to `traces`, and the seed is `1000 × (caseIndex + 1) + i`. For each trace it calls `Qn2TestData::writeDataSet` to put a set file and raw file in a per-pid temp directory. It opens that set with `msgGraphs::OpenDataSet`, runs `GraphVodAnalysis::findRegions`, then closes the data set. The samples that `findRegions` reads internally are never visible to the caller. That is why nothing can be dumped today. A missed trace is only reported by the verbose printf.

The options now number five, so I'll gather them into a small `Run` struct rather than growing `runCase`'s parameter list. The struct holds traces, first, memory, verbose and dump. The loop runs from `run.first` to `run.first + run.traces`. The seed formula stays the same, so `--first 37 --traces 1` reproduces exactly the seed reported as a miss. `makeTrace` still gets `i`, so the trace parameters match too.

For the memory mode I'll lean on what the project probably already offers in `settings/MemoryFiles` and `settings/IniFile`. I'll mount a fake folder, build the data with `Qn2TestData::makeTestData`, and write the set entries through `IniFile::writeValue`. The samples go into an in-memory `eval.raw` as little-endian 16-bit pairs. I need to check that this byte order and the exact set entries match what `writeDataSet` puts on disk; otherwise the two modes would diverge. I also need to confirm that `OpenDataSet` resolves paths through the mounted memory folder. `MemoryFiles::Clear()` runs before each trace so stale files don't pile up. In memory mode there is nothing to create or remove on disk, so the final `remove_all` is skipped.

For the dump I need the samples, so I'll split what `findRegions` does. I call `GraphVodAnalysis::readSamples` with the same time span, then `VodRegions::findRegions` on the arrays with `GraphVodAnalysis::regionOptions(ds, 1)`. The risk is that this drifts from `GraphVodAnalysis::findRegions`. I'll check that the wrapper does nothing more than these two calls, and add a comment saying the code mirrors it. The local `samples` in the precision block shadows the new variable, so I'll rename it to `count`.

A trace counts as missed when the count is wrong, the verdict is wrong, or notes is not empty. The same test now drives both the dump and the verbose print. The dump window runs from the first true region's start to the last one's end, widened by a tenth of that span on each side. Each file is named SEED.csv in the dump folder, which is created up front. Each row is time in ms and distance, printed with `%.17g` so the fixture round-trips exactly. If the file can't be opened I'll warn and carry on rather than abort the run. The code takes `truth.front()` and `truth.back()`, so it assumes every trace has at least one true region. I believe `makeTrace` guarantees that, but it's worth confirming. Usage text, the header comment and argument parsing all need the new options.

To test it, running a case with and without `--memory` should give identical table rows; any difference means the in-memory files don't match the disk ones. `--first K --traces 1` should reproduce the verbose line of the K-th trace from a full run. A dumped CSV loaded as a fixture should give the same region miss.